Each pane and the main window wires its menu and shortcut commands to handlers with its own small local lambda that wraps the handler in the error guard. ProjectPane's version even differs in shape from the others, taking member-function pointers, and two of its commands are wired separately by hand. The wiring should be uniform and defined once, so that every command reports uncaught errors the same way and a new command cannot skip the guard by accident.

In ProjectPane::BuildCommands a local `bind` takes a QAction and a pointer to a ProjectPane member. It connects triggered to a lambda that calls Guarded around the member call. NewRestFile and NewHttpFile can't use it because they pass arguments to NewRequestFile, so they get their own connect-plus-Guarded blocks. AnswerPane, RequestPane and MainWindow each define their own `bind` taking a std::function. The same wrapping is copied four times in two forms. The guard logic already sits in RunGuarded(DialogSeam&, handler) next to ReportUncaughtError, so the natural place for a shared helper is there: a free function that takes the action, the DialogSeam and a std::function<void()>, and connects triggered to a RunGuarded call.

I'll use the action itself as the connection context. The connection then dies with the action, not with the pane. That should be fine, since the actions are created with the pane as parent, though MakeCommand's parenting probably deserves a quick check. The lambda holds the DialogSeam by reference, so the seam has to outlive the actions. The panes pass `Dialogs` and MainWindow passes `*Dialogs`, and I should confirm those members outlive every command. Once every call site uses the helper, the old member-pointer binder and the special cases go away. The header needs <functional> and a forward declaration of QAction. A test should trigger an action whose handler throws and check that the seam is asked about aborting, with the expected message. It should also check that a cancellation exception stays silent.